The simulator console and the scripted-run command input each read commands line by line from a file descriptor, with two copies of the same reading code. When a line grows past the size limit, only what has piled up so far is thrown away. The rest of that line, up to its newline, then arrives as a command of its own. An overlong line should be dropped as a whole. Lines split across reads, UTF-8 text and a last line without a newline at end of input should keep working, the same way in both places.

Today `SimConsole::readAvailable` and `ScriptCommands::readAvailable` are nearly the same. A `QSocketNotifier` fires, one `::read` of up to 4096 bytes goes into `m_pending`, and every complete line is split off and handed to `handleLine`. If `m_pending` then holds more than 64 KiB (written as 65536 in one and `LineLimit` in the other), it is cleared. At end of input or a failed read, the notifier is disabled and any non-blank leftover is handled as a last line. The flaw is in the clearing. Nothing records that the reader is partway through an overlong line, so the bytes that come after the clear, up to the next newline, are taken as a real command. Fixing this twice would leave two copies that can drift apart again.

So I am moving the reading into one shared `Global::LineReader` under common. It has `listen(fd)`, a `lineRead` signal and a `finished` signal, and a public `LineLimit`. Once the limit is passed it stays in a discarding state until the next newline, then goes back to normal. Both consoles just create the reader as a child, connect `lineRead` to their `handleLine` and call `listen`. Their notifier, fd and pending-buffer members, the `readAvailable` declarations and the `<unistd.h>` and `QSocketNotifier` includes all go away. Behaviour at end of input stays as it is: reading stops and the lesson or run carries on.

The test uses a real pipe. It writes at most 4096 bytes at a time and waits briefly between writes, because the pipe buffer is smaller than an overlong line and the reader has to drain it. It checks that "grant 1" and "1\n" join into "grant 11" and that a Chinese note survives. It then checks that `LineLimit + 10` x's before a newline produce no line at all, and that "takeback" with no newline still arrives once the write end is closed and `finished` fires.